When the service is asked to stop, the verb client does not handle it well. A download pass keeps requesting payloads until the feed is empty. A lock still held after a failed pass stays held, waiting for a next step that never comes. The payload report and the lock release can stall on retries. A stop should end the pass cleanly at a payload boundary and give a held lock back when the server is reachable. It should still report stored payloads with one short attempt, so nothing is fetched twice and nothing lingers on the server.

Today DownloadVerbs loops until the service has no more payloads. Nothing in the loop looks at a service stop, so shutdown waits on however many payloads remain. In CheckVerbLockAndDownload, a DiagnosesException leaves a held lock held on purpose, because the heartbeat keeps it and the next step refreshes it. During a stop there is no next step, so the lock would sit on the server until it expires. I want the loop to check the stop before each payload request and break as if the feed had ended. That is safe because every payload is stored together with its sync state, so the next start goes on from there. After a diagnosed failure during a stop, I release the lock if it is still held.

ProcessDownloadedVerbPayload still sends its report during a stop, but only with one short attempt, and only if the gate is open. With the gate closed the server is known to be unreachable, so I log and skip the report. The stored sync state already prevents a double fetch. CloudLock::ReleaseLock follows the same rule, and LockImpl's delete request gets a one-short-attempt mode bounded by a stop deadline. The header comments for both methods need to say this. Tests should pin down that a marked request is sent exactly once, with no retry sleep, and that it finishes within the stop deadline whether it succeeds, fails, or gets no answer.